Adding an element with no end tag (EDIT_NO_END_TAG) can silently change the document's structure. If the text was parsed with errors and still holds an end tag of the same name that matched nothing, that end tag closes the new lone start tag when the text is parsed again, so the tree differs from what was edited. Such an add should be refused, as it already is when an ancestor has the same name.

Today AddElement refuses an EDIT_NO_END_TAG add only when the data is non-empty or when HasAncestorNamed finds an enclosing element with the same name. That misses stray end tags left in the text by a parse that hit errors. If one of them sits after the insertion point, a later parse pairs it with the new lone start tag and the result no longer matches the edited tree. A clean parse cannot leave such tags. So I will test the root record's ELEM_PARSE_ERROR flag first. Documents parsed without errors then pay nothing, and their behaviour stays exactly as before.

Finding which end tags actually went unmatched, and whether one falls after the insertion point, would need bookkeeping the parser probably does not keep. So I will go conservative. I scan docText for every "</" and compare the following characters with the name, lowering both sides through AsciiLower when DOC_CASE_INSENSITIVE is set. A hit counts only if IsNameTerminator accepts the character right after the name, so "</bc" does not block "b". In an errored document this also refuses some adds that would have been harmless, which I accept in exchange for never corrupting structure. I also need to declare the new helper in the class.

Tests should check four things. An errored document with a stray "</b>" rejects adding a lone "b". A clean document still accepts it. A case-insensitive document matches "</B>". A longer name that only shares the prefix does not block the add.